The tunnel pipe's read-loop cancellation runs on a heap-allocated flag object that each read loop and the wrapper share, together with a plain std::mutex and a comment saying what the lock guards. The compiler cannot check any of it. The classes around it are moving to the project's base mutex with thread-safety annotations, and this one should move too. What matters is that the compiler checks which state is read under the lock. The behaviour has to stay the same: a second readPackets warns, and stopReadingPackets ends the loop at its next batch.

At the moment every readPackets call makes a shared ZarnCancellationToken, cancels any token that is already current, and stores the new one. The read completion keeps the token. Under the lock it checks isCancelled() before it calls the handler. stopReadingPackets cancels the current token and resets it. The bool inside the token is said to be guarded by the wrapper's lock, but it lives in another object, so an ABSL_GUARDED_BY annotation cannot name that lock. That is why the token gets in the way of switching to base::Mutex with annotations.

My plan is to replace the token with a plain integer loop id. The wrapper keeps currentReadLoop_ and a counter lastReadLoop_, and both are annotated as guarded by lock_. readPackets sets the current loop to ++lastReadLoop_. It warns when the current loop was nonzero, since 0 means no loop. The completion captures its loop id by value and stops when currentReadLoop_ is not that id. stopReadingPackets only writes 0. Nothing needs an explicit cancel, because moving to a new id or to 0 cancels every older loop at its next batch. The counter is 64 bits, so wrapping around to an old id is not a real worry. One thing I keep as it is: a handler that returns false leaves its loop current, so the next readPackets still warns, as before. I also keep the handler call under the lock.

With the token gone, the header drops <mutex> and adds <cstdint>, the thread annotations and base/synchronization/mutex.h. The lock_guards become base::MutexLock. Tests should check these things: a second readPackets without a stop warns and silences the first loop; after a stop, an in-flight completion does not reach the handler; and readPackets after a stop starts a loop that delivers without a warning.